Every benchmark program carries its own copy of the code that reads the process's resident memory from /proc/self/status. Several also carry their own copy of the fork, pipe, exec and output-parsing logic for child runs. The copies have drifted apart in return type, parsing method and error handling. The benchmarks should all measure memory the same way through one shared implementation. That way the memory figures they report stay comparable, and a fix only has to be made once.

In this submission bench, residentKilobytes() opens /proc/self/status, finds the VmRSS line and returns the kilobyte count as a long, or 0 if the file cannot be read. sampleMemory() uses it to track peakKb every 2 ms, and submitThroughThePage() uses it for the baseline. The bare-window yardstick has its own version, which returns the number as a QByteArray string. The scroll bench has one that returns qint64. The messages bench has one built on std::ifstream and std::stol. Two benches also each hand-roll runChild with fork, pipe, exec and "key value" parsing. The header Process.h already exists in the project, and I am now moving every bench over to bench::residentKb() and bench::runChild() from it. Keeping local helpers with a shared backend would leave the copies in place, and the shared header is what removes the drift.

Here I delete residentKilobytes() and call bench::residentKb() in both places. Its return type needs checking. peakKb is a long and is compared with std::max, so a mismatched type would not compile. The other benches print it with %ld, which suggests it returns long, and the scroll bench assigns it to qint64. The shared version should keep returning 0 when /proc is unreadable, as every old copy did. Otherwise the peak-growth arithmetic here changes meaning. A test should check that bench::residentKb() is positive on Linux and matches the VmRSS field.